Inserting or deleting a row is slow on tables with indexes. Each index write descends the B-tree and then decodes the whole target leaf, allocating every key, just to insert or remove one entry and re-encode the page. Reading the page view also walks the entry bitmap every time, even though a row write touches the same few pages over and over. I want single-leaf index inserts and deletes to cost roughly the size of the change rather than the size of the page. The bytes written must be exactly what the full decode/encode path produces, and tests must be able to compare the two paths.

Today IndexPageView checks a page the way DecodeIndexPage does. It keeps the header in head_ and the end of each entry in ends_, and it reads entries through Full(), which rebuilds an entry with its shared prefix restored into the mutable scratch_ buffer. Searches only use leaf(), head(), size(), LowerBound, Child and Entry. On the write side, BTree::Insert calls Load on the leaf, which is a full decode, runs lower_bound over the decoded entries, and finally re-encodes the page. So one insert pays three times: a bitmap walk in Index(), an allocation for every key, and a full encode, even when the change touches one leaf and leaves its shared prefix unchanged.

The bitmap walk depends only on the bytes in front of the entry area: the header fields and the entry-end bitmap. I want to split that result out into a layout value, made of the head plus the ends, and have the view hold it through a shared_ptr<const ...>. Then several views can share one layout, and a per-thread cache keyed by page number can hand it out. The cache must never give a wrong answer. To guarantee that, each slot stores the page bytes its layout was computed from, up to ipage_entries, and the FormatInfo pointer. A hit requires the same info pointer, the same page number and a memcmp match on those bytes. Two pages with identical header and bitmap bytes have the same layout no matter which file they come from, so the worst case is a miss. I'll make it direct-mapped with a modest slot count, because a row write touches only a handful of pages. I rejected keying the cache on file and page number with explicit invalidation: writers in other places would have to remember to invalidate, and the byte comparison needs none of that.

A writer that edits a leaf in place already knows the new layout, so a static Remember lets it store that layout straight after the edit, and the next view skips the walk. In debug builds Remember should recompute the layout from the bytes and compare. ForgetLayouts clears the thread's cache so a test can compare cached and fresh layouts.

For in-place editing, the view has to answer questions without building IndexEntry objects. The new members are KeyOf, KeyEquals, EntryEquals, CommonKeyPrefix, ChosenPrefix, and access to area(), Start, End and ends(). To get rid of scratch_, I'll replace Full() with At(i, j) and FullSize(i), which read through the prefix directly. Dropping scratch_ also removes mutable state from a const view. SerializeEntry gives the stored form of an entry, so the writer can splice bytes into the page.

Other parts have to change with this. IndexPageStore gains EditPage, which defaults to an empty span, and the tree then falls back to writing a changed copy. BTree tracks via_tail_ during Descend, so it knows whether a leaf was reached through a tail pointer, and ChildFor reports that through an out parameter. EdgeKey switches to KeyOf. BTree gets set_edit_in_place, with true as the default. The old BigEndian helper goes away.

Tests should run the same sequences of inserts and deletes with set_edit_in_place on and off and check that the resulting pages are byte-identical. They should cover duplicates, a first or last entry, an emptied leaf, and cases where the shared prefix would change, which must fall back to the full path. Another test should fill the cache, call ForgetLayouts, and check that views built from cached and fresh layouts decode equally. It should also cover two page numbers that collide in one slot, and a page whose bitmap changed behind the cache, which must miss.